The Code 2/5 Matrix start and stop patterns are written as bare string literals. The Datalogic variant rebuilds its symbol by cutting a hard-coded number of characters off the Matrix output. If a guard pattern changes, the two drift apart without anyone noticing. Each guard should be defined once and shared, so that both symbologies stay consistent.

Today TBarcode_Code25Matrix::MakeData seeds its pattern with the literal "705050" and appends the literal "70505" when it returns. TBarcode_Code25Datalogic::MakeData calls the Matrix routine, takes a substring starting at 2, drops 7 characters in total, and appends "605". That 7 is the two-character start bar and space plus the five-character Matrix stop. Nothing ties the count to the literals, so an edit to the stop string would silently break Datalogic output. I'll name the start as Code25MatrixStart and the stop as Code25MatrixStop, and the Datalogic tail as Code25WideNarrowStop. Datalogic can then compute its trim from Code25MatrixStop.size() and a named startBar of 2. That beats keeping the magic number with a comment, which is what the Datalogic routine does now.

The Matrix routine reserves its buffer with a fixed + 5 for the stop, and I'll leave that as it is. Appending the stop in place instead of concatenating on return saves a temporary. Both routines must keep their output the same. Tests should pin exact Matrix and Datalogic patterns for a sample input, including one with a check digit.